Every rv1x-host command picks its exit status from its own local constants. The values mostly agree: 0 means clean, 1 means a reported problem, 2 means failure and 64 means a usage error. But the names differ (kRaised, kNotStarted, kNotLoaded, kFailed), and the bare literals 0 and 1 are scattered throughout. Scripts that drive the tool depend on these codes. They need one shared, named set of statuses so that every command reports the same outcome the same way and cannot drift apart.

At present the command table file defines its own kUsage as 64, and usageOf returns a bare 64. The help and commandHelp functions return 0, and usage returns kUsage. Elsewhere each command file has its own copy. The run command has kAllPassed, kNotAllPassed, kNotStarted and kUsage. The ports command has kFound, kNoneFound and kFailed. The link and query code has kUsage and kRaised. Preferences has kFailed, and the version entry point has kNotLoaded. register returns 0 or 1 directly. The meanings line up across files, but nothing enforces that, and a new command could easily pick a different number.

I'll put one exitstatus namespace in hostapp, probably declared in CommandTable.h, since the version file will include that header. It will hold four names: kClean, kReported, kFailed and kUsage. Every command will return only these. The duplicated constants and the bare 0 and 1 literals go away. One wrinkle is the anonymous namespace after usageOf, which held kUsage. That copy must go so the names don't collide or shadow the shared ones. The numbers themselves must not change, because callers rely on them. A test should run a command per outcome and check the observed codes: help gives 0, bad arguments give 64, no analyzer found gives 1, and an error raised at run time gives 2.